The editor's scale setting lives in a settings file that every user on the machine shares, so anyone can put anything in it. The framework reads that file without checks. Malformed UTF-8 makes it read past its buffer. A processing instruction inside an element makes it loop forever. A DTD makes it open other files. Any of these can crash or hang the host. Before the framework touches either settings file, any file that is not what this program writes should be discarded. The editor then falls back to the default scale and writes a fresh file.

Today, the code in this file that sets up settings storage only builds the `juce::PropertiesFile::Options`, and the framework then reads the file with no checks of ours. I can't change how the framework reads the file. So I have to judge the file beforehand and delete it if it fails. Returning whether it is now absent or readable lets a caller notice a failed delete. I check both locations the framework reads, the all-users file and the user's own, by toggling `commonToAllUsers` on a copy of the options. The acceptance check reuses what already guards untrusted XML elsewhere. Files above `largestAcceptedXml` are refused. Then I load the raw bytes and decode them with `textFromBytes`. Finally the file must pass `parseUntrustedXml`, which refuses DTDs, entities and, with the HostState change, processing instructions after the declaration.

There is a subtlety. `textFromBytes` probably replaces bad sequences with U+FFFD, so on that path a file with malformed bytes would still parse fine. I therefore re-encode the decoded text and compare it byte for byte with the file. Any difference, such as a replaced sequence or probably an embedded zero, marks the file as not ours. A missing file counts as fine.

Whoever constructs the `PropertiesFile` still needs a look, to be sure `removeFilesNotOurs` runs first. Tests should cover files that must be deleted: malformed UTF-8, a processing instruction inside an element, a DOCTYPE, and an oversized file. They should also check that a well-formed file is kept and that an absent file returns true.